The invoice list on the intercompany invoicing page builds a full row of cells for every invoice as soon as results arrive. When a search returns a very large number of invoices (think a hundred thousand), the table holds a cell row per invoice in memory even though only a handful are ever on screen. I want the shared table model to support producing a row only when it is needed, so big result sets stay light. The existing way of handing the table a ready-made list of rows must keep working for the other pages.

Right now MyTableModel only knows a QList<MyTableRow> in _rows. rowCount returns its size, data reads texts out of _rows.at(row), and _widestRow walks every row to find the column count. The invoicing page's _showInvoices builds an InvoiceDataRow for every invoice up front, each with its own click callback. Memory grows with the number of invoices, not with what is visible. That is the cost I want to remove.

I'll add a second setRows overload that takes a count and a function building the row for a given index. The model keeps that function and the count and leaves _rows empty. A single row(index) accessor becomes the one way in: it returns from _rows when no builder is set, and otherwise calls the builder. I remember only the last built row and its index. data is usually called for several columns of the same row back to back, so this one-entry cache avoids rebuilding a row per cell without keeping anything large around. Because row() is const, the cache fields have to be mutable. The list overload must clear the builder and the cache, or a stale builder would shadow the new rows. The builder overload must clear _rows in the same way. The count must be set before _widestRow runs. Scanning every built row for width would defeat the purpose, so I assume generated rows all have the same shape and measure row(0) when the count is positive. I should note that this assumption lives in the model and not only in the caller.

The builder captures the page's _invoices by reference through this. If _invoices is ever replaced without calling setRows again, indices could go stale. _showInvoices assigns _invoices first and then resets the model, so that order is fine there. Tests should pin down several cases. rowCount should match the given count. data should return the right text per cell. The builder should run once per row while walking its columns. Switching back to a plain list should drop the builder. An empty count should give a column count taken from the header alone.